Applications using PDO through unixODBC break against our driver. Because the driver reports no scrolling for static cursors, unixODBC puts its cursor library in front of it when a cursor is requested "if needed". That library then refuses SQLGetData on the forward-only cursor, so data can't be read. The driver should stay usable directly by such applications while still only ever granting forward-only cursors.

Today SQLGetInfo answers SQL_STATIC_CURSOR_ATTRIBUTES1 with 0, which is honest for a forward-only driver. The trouble is that unixODBC takes that zero as a reason to load its cursor library for applications like PDO that ask for one only if needed, and that library rejects SQLGetData on a forward-only cursor. Writing SQLGetData support into that path isn't ours to do. The workable lever is the one value unixODBC reads, so I'll report SQL_CA1_NEXT | SQL_CA1_ABSOLUTE | SQL_CA1_RELATIVE (0x7) for static cursors. I'm not changing SQL_STATIC_CURSOR_ATTRIBUTES2 or the keyset and dynamic values.

This is only safe because a static cursor is never actually granted. A request for one still falls back to forward-only with 01S02, so the advertised scrolling never takes effect. I'll explain this in a comment on the info table. Two tests depend on this value and need updating. The width test must expect 4 bytes with the new value. The forward-only cursor test must expect the scrolling bits and say why, alongside the unchanged SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 of SQL_CA1_NEXT.